The pattern window works only on its own. It cannot sit inside a larger studio window with menus, a status bar, file handling, export and tiling choices. Undo and redo are bare keyboard shortcuts, so a menu cannot offer the same commands without binding the keys a second time. Outsiders get no notice when the design changes or a hint appears, and the window has no way to hand over or take in the whole design, load an outside picture, or repeat the tile other than straight. Saving to a .png name still writes a bitmap. The window should expose these so a surrounding studio can drive it.

Right now Form1 sets up undo and redo by creating QShortcut objects in connectHandlers. It builds them from a small table: Undo for undoDesignChange, and Ctrl+Y or Ctrl+Shift+Z for redoDesignChange. That works while the form is the top-level window. A main window with an Edit menu, though, would have to make its own actions with the same keys, and Qt would see the two bindings as ambiguous and fire neither. So the form should own QActions instead. I'll create undoAction_ and redoAction_, give them object names, set their shortcuts, add them to the form, and expose them through accessors. A menu can then insert these same objects, and there is one binding per key.

Next, the outer window needs to know when the design changes, so it can refresh the tiled preview and its file state. Every path that alters the canvas or the title should emit designChanged: showDesignState (the undo/redo restore), catalogueClicked, advancedClicked, design1Pressed, command61Clicked, and picture loads. I have to check whether any other mutation paths exist in the file that I would miss. showHint should also emit hintShown so the status bar can echo the text.

For file support I'll add designDocument and showDesignDocument. The first collects record_, the title from Label2, the Combo2 line width, the Combo1 tile size, and repeat_. The second records an undo step, rebuilds the canvas from the record through workflow::rebuildDesign, and restores the title. It sets the combo edit texts only when they are non-empty, so an older document that lacks them leaves the current values alone. The repeat type is deliberately not applied there, because the studio owns it. The pad-load path becomes a general loadDesignPicture that takes a title and a PictureSource origin, so imported line art can reuse it. padLoadClicked passes the Pad origin and kAdvancedDesignTitle. pressDesignAt simply forwards to design1Pressed, so the studio can click the design on the user's behalf.

The effect buttons need a repeat mode and a way to re-render. I'll fold command14 and command15 into renderEffect(EffectButton), which passes repeat_ through to the workflow render functions. It remembers lastEffect_ only when rendering succeeds, so an invalid chosen size keeps the previous mode and still shows the existing hint. refreshEffect pushes the current design image into strip_ and re-runs the last mode. effectTileSize returns the design image size for OwnSize and chosenTileSize(strip_) otherwise, which the tile frame overlay will need. I still need to confirm that chosenTileSize exists in the workflow layer with that meaning.

saveClicked should write a real PNG when the path ends in .png, compared case-insensitively, and keep the specified bitmap format for every other name. That assumes workflow::savePng returns the same SaveOutcome shape as saveBitmap.

The header needs the new signals, the accessors, the repeat_ and lastEffect_ members, and the includes for design_document and tiling. Tests should pin down several things. Undo and redo still trigger through their keys, and the actions carry the names actionUndo and actionRedo. designChanged fires once for each mutating operation, including undo. A document round-trip restores the title and the combo texts, while empty combo fields are ignored. A failed chosen-size render leaves lastEffect_ unchanged. A .PNG name produces PNG bytes while .bmp still produces the bitmap.